The sky code keeps its own definition of the six cube face names ("bottom", "top", "left", "right", "front", "back"). The visual representation code needs those same names, in the same order. There should be one definition that both use, so the face order cannot drift apart.

Right now the sky header declares an extern array CubeFaceNames[6] with the comment "bottom", "top", "left", "right", "front", "back". A source file defines it next to the material name constants. CubeFaceFile and the cube map assignment for "SkyBox/Generated" depend on that order. If the representation code keeps its own copy, the two can get out of step. Faces written by one side would then be read as the wrong side of the cube by the other.

I'll move ownership to representation. The sky header will include visual/representation/CubeFaces.h and pull the name in with a using declaration, so existing sky code that writes plain CubeFaceNames keeps compiling. I considered making representation include the sky header instead, but that would tie a general module to sky internals. Other source files that define or declare the array still need a look, because a leftover definition would clash with the using declaration and fail to compile. A test should check that CubeFaceFile builds the file name from the shared table, in the same face order as before.